When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP transport sometimes hands the truncated body back as a complete, successful answer. This happens under Qt 6.4, and more often on a busy machine. A cut answer must never be taken as whole, whether it is read at once or streamed line by line. Either way it should fail as a lost connection. We need a test that catches this reliably.

The stream path already throws when the reply finishes with a transport error. But Qt 6.4 at times finishes a reply whose server closed early without setting any error. The bytes read then look like a whole body. A token grant, a list or an event stream could be built from part of an answer. The transport probably needs to compare the bytes it received with the announced length. That only works where the announced length means the body's length: not for HEAD, not for statuses without a body (below 200, 204, 304), and not when a Content-Encoding other than identity changes the length. A short body should then count as NoConnection, and that change lives in the transport itself.

The test is the harder part, because the bug depends on timing. I'll use a raw server that answers with Content-Length 90 and a much shorter JSON body, then closes. I'll try three close delays, 0, 1 and 5 ms, and run each 120 times. Runs alternate between send and open-then-read-every-line, so both paths are held to the same rule. To make the race show up, I'll start one spinning thread per hardware core. A scope guard stops and joins them even when a QVERIFY returns early.

Each run must produce a failure, and its kind must be NoConnection. The failure message names the delay and the path so a flaky hit can be traced. I should check that the raw server's close-delay parameter and the helper that captures a thrown TransportError work the way I expect.